The project box's rules still open dialogs themselves. Creating a project asks for the name, minimum, maximum, step and excluded numbers through input boxes, and deleting one shows its own error and confirmation boxes. That makes the rules impossible to exercise in a test without real dialogs, and it does not match the direction already taken elsewhere, where the core hands its questions back to the window. I want project creation and deletion to work the same way: the core decides what to ask and what the answers mean, and the main window does the asking.

Today CreateProject asks for the name with InputBox::ask, offering the remembered name or "名称" the first time. It cuts the answer to DrawProject::NameBytes of GBK and trims it. It returns -1 for an empty name and shows "已存在同名的项目！" with MessageBox when FindProject finds the name. Then it calls askNumber three times and asks once more for the excluded numbers, whose prompt says "直接" or "清空以下输入框后" depending on whether anything was remembered. DeleteProject shows "未选定任何项目！" for a selection out of range, asks "真的要删除…吗？" with OK and Cancel, Cancel being the default, and only then removes the record. Because the dialogs sit inside the logic, the logic can only run with a person answering.

The other core files are already moving the same way. History returns a Prompt for its questions, and GeneralOptions fills a Prompt* report instead of showing a message box. So I split each operation at every point where it used to ask. For creation I need four pieces: the name question; taking the name answer, which produces either the name to use or nothing plus a refusal; the list of detail questions; and appending the project from those answers. For deletion I need three: the refusal when nothing is selected, the confirmation question, and the removal itself. A callback that the core would call to ask is the other obvious option, but it leaves the control flow in the core, and it does not fit what History and GeneralOptions now do. With plain data in and out, the window owns the order of the questions and the core owns what they mean.

askNumber becomes takeNumber, which works on an optional answer. A cancelled answer still becomes numberOf of an empty string, and a non-finite value still becomes 0, as before. DetailQuestions builds all four offers from the memory at the start. That matches the old order, because no answer changes another question's offer: minimum, maximum and step each remember their own value, and the wording of the excluded prompt depends only on memory.excluded. AppendProject reads the answers with value(i), so a short list counts as cancelled answers. Missing numbers give 0 and a missing excluded text gives an empty string. The cut to DrawProject::ExcludedChars stays.

For the edge cases, TakeName must still store the cut name in memory.name before checking it, and an empty name still produces nothing. The refusal pointer may be null, so I write to it only when it is given. DeleteQuestion uses records.value so that an index out of range does not crash. RemoveProject checks the bounds again and returns nullopt, because the window might call it without checking the refusal first. The FindProject lookup and the choice of which entry to select afterwards stay as they are.

Dialogs.h is no longer needed here. The header needs the new declarations, and its comment should say that the window asks the questions. The main window probably still calls CreateProject and DeleteProject, so it has to be rewritten to ask these prompts, show any refusal, and stop as soon as the name is refused or the deletion is cancelled.

Tests should check several things. The name question offers "名称" with an empty memory and the last name otherwise. A long name is cut without splitting a character. A duplicate name sets the refusal text and returns "". A null refusal pointer causes no crash. The offers of the detail questions default to 1, 60 and 1 the first time. AppendProject gives 0 for cancelled or missing numbers and returns the 1-based position of the new record. The delete refusal fires for -1 and for an index past the end and is empty otherwise. The delete question uses OK and Cancel with Cancel as the default.